The installer writes a file into the uninstall record only after the file has been copied. If the run is killed partway through, files already in the install folder may be on no record, and uninstalling later leaves them behind. Every file should be on record before its copy can reach the folder. A file whose copy fails should come off the record again, and files left by a run that never finished should join the next run's record. The record is also written one key at a time, and each write rewrites the settings file. It should be written once.

Today `CopyRun::Copy` calls `CopyOnce` and, only once the copy succeeds and the entry is not marked unrecorded, calls `Record`. `Record` writes `CopiedFile/<n>` into the profile with a running counter. The package itself, when "Copy" is checked, is recorded the same way after `CopyOver`. At the end, `CopiedFile/Count` is written as the counter, or 1 when nothing was recorded. This ordering causes the problem. Between a file landing in the folder and its `Write`, nothing remembers that the file exists, so a killed process can leave untracked files. And because `ini.Write` goes through the private-profile functions, every recorded file costs one more rewrite of the settings file.

Writing the profile key before the copy would only move the cost, not cut it. It would still be one rewrite per file, and a failed copy would leave a key behind. So I put a cheap append-only journal in front of the profile: a `RecordJournal` with a real `JournalFile` beside the ini, constructed in `RunInstallation` and passed through `CopyFiles`. A `CopiedFileRecord` owns the bookkeeping. `Add` journals a target before the copy, and `Withdraw` journals its removal when `CopyOnce` fails. The final `Write` goes out once through a new `Profile::WriteSection`, which `IniFile` implements with `WritePrivateProfileSectionW`. `CopyRun` then holds the record instead of the profile and loses `Record` and `recorded()`.

Several edge cases need care. Entries marked "!" are never added, so their copies legitimately reach the folder without a journal line. Entries marked "*" that fail end up Done but are still withdrawn, because the add happened before the attempt. Only copies with a `target` are recorded. The package itself is added before `CopyOver`. For the final write, I collect every planned target, plus the package when it is copied, and hand that list to `record.Write`. It probably serves as this distribution's list for ordering the record and for deciding which journal lines from an earlier, unfinished run belong to it. The exact effect of a line that names no file in the list, and what Count becomes when nothing is recorded, I still need to settle inside `CopiedFileRecord`. I must not lose the old guarantee of what Count held without checking whether uninstall relies on it.

Recovering a killed run is delicate. The journal may end in a half-written line. This run's first append must not fuse onto that fragment, and the fragment must not be read as a file. Until the new record is safely in the profile, the journal should keep the earlier run's lines and only then be removed. `Profile` gains `WriteSection` as a pure virtual, so every fake and real implementation needs it. The `CopyFiles` call sites and tests need the extra journal argument. `RegisterUninstall` now also takes the file system, which I should review alongside.

Tests should pin down the following. Every recorded target already has its "+" line when `CopyOver` runs, and only "!" entries are exempt. The appended journal text is exactly adds and withdrawals in order. The journal is removed after the record is written. The `CopiedFile` section holds only the successfully copied, recorded targets, with Count matching. It is written in a single write rather than one write per key. A separate test should check that an interrupted journal, including a truncated last line, merges into the next run's record correctly.